When a mailbox message ends right after its header, with no body, the scanner still reports a MIME part holding data for the message. This happens when the blank line ending the header is followed directly by a separator line, or by the end of an mbox. Header-only messages should yield a part with no data, so consumers don't see phantom empty bodies.

Today EndFramedMessage takes no position. It moves m_chunk.lastDataEnd to the line end for a verbatim body and then calls EndArticle. In an mbox, the line break before a separator belongs to the separator. So when the only line after the header is the blank line that ends it, there is really no body, yet m_chunk.part.hasData stays set. The fix is to pass where the separator starts. In body mode with MIME framing, if m_chunk.part.begin equals that offset, the body never began and hasData is cleared. The callers for the From line, the MMDF separator and Babyl pass line.offset.

Finish has no line, so I add m_inputEnd, set in Line from in.next, to stand for "past the last line read". A test should cover a header followed at once by a From line, by an MMDF separator, and by the end of the mbox. It should also confirm that a one-line body still keeps its data.